The check that runs before a DXF drawing is written judges each layer's colour by the value already stored in the layer table. It never looks at what the user typed in the colour box on the layer settings page. That lets an entry such as 2.5, 257 or a blank box slip through or be reported wrongly. The lineweight check also lets fractional values through, for example 0.25. The drawing step should stop on any layer whose name is empty, whose colour is not a whole number from 0 to 256, or whose lineweight is not a standard one. It should tell the user, in a plain "Drawing settings" message shown as a critical stop, which layer is at fault and what the bad value is.

Right now `DXF_CheckLayerTable` walks entries 1 to 7 and passes `gLayerColour[i]` to `LayerProblem` as an int. That value is whatever the table already holds, not what sits in the colour combo box on the layer page, so the range test only sees a number that has already been converted. The lineweight goes through `CLng`, which probably rounds a fractional string instead of rejecting it, so "0.25" could pass as 0. The message is "Drawing layer N (name): …" and the box is raised with `gMessageWarning`.

I want the colour checked as text, just as the lineweight already is. So `LayerProblem` takes the colour as a string. A small helper reads `cmbLayColCod<entry>` from the `fmLaySet` form through `engine::hostApp().userForms()`. If that lookup throws a `HostError`, it falls back to `numText(gLayerColour[entry])`, so the check still works when no form is present. For both fields I'll use one parsing rule: the text must pass `isNumericText`, convert with `CDbl`, be finite, and equal its own floor. That rejects blanks, "abc", "2.5" and "0.25" without rounding. Colour must then fall in 0..256 inclusive. Lineweight is either -1, -2 or -3, or in 0..211 and accepted by `IsStandardLineweight`. I bound it before the cast to `int32_t` so a huge number can't overflow. Converting with `CLng` and then range-testing, as the code does now, is exactly what hides fractions, so I'm dropping that.

The messages change to "Drawing settings: layer N has no name." when the name is blank. Otherwise they read "Drawing settings: layer NAME has an invalid colour: X." or "…invalid lineweight: X.". The entry number only appears in the no-name case, because there is no name to show. The message box switches to `gMessageCritical`, since a bad layer stops the export. Only the first failing layer is reported, once, and the function returns false. I need a closer look at any other caller of `LayerProblem`, because its colour parameter changes from int to string.

Tests should put the colour into the form box through the book, not the global. They should cover bad lineweights "abc", "", "37" and "0.25"; a blank name; and colours "257", "-1", "2.5" and "". Each case should expect the exact prompt and the critical style, 16 where the old test expected 48. Passing cases should cover lineweights -1, -2, -3, 0 and 211 and colours 0 and 256. The export driver test that fails on an empty layer table should expect the new "layer 1 has no name." wording.